A form whose stored position comes from an earlier run can open with its title bar off every screen. This happens when the position was saved on a larger or different monitor setup, or when it was edited by hand. The user then cannot grab the window to move it. When the stored title bar would be out of reach on the current screens, the window should open moved onto a screen, with its size cut to fit where needed. A placement that is still reachable should open exactly as stored.

Today LoadFormPos hands the stored rectangle to Form::setBounds, which calls setOuterGeometry. That function places the outer rectangle wherever it says, and a fixed-size window only moves there. Nothing checks the rectangle against the screens that exist now. I don't want to clamp every window into the work area the way centreWindow does: windows a user deliberately left partly off screen should keep that placement. So I'll test reachability. The title bar is a strip of the window's width, as high as the title height. If some single available area holds at least half that height over at least kTitleGrip of its width (all of it for a narrower window), the stored rectangle stands.

Otherwise I pick the area that overlaps the window most, or the primary area when none overlaps. I cut the size to that area unless the window is fixed-size. Then I move the window inside it, and a rectangle still larger than the area keeps its top left corner there. That last step is the same clamp centreWindow does inline, so it becomes a shared helper. I'll keep the geometry a pure function over a list of areas so it is testable without real screens. I'll add a screen-reading wrapper and a setStoredBounds that stored positions use. Tests should cover windows off to the right, below, and left and above, an oversized window, and reachable placements left unchanged.